Today a finished update download is lost as soon as the user leaves the settings screen. The installer's folder belongs to the download button, so the next visit offers "BAIXAR NOVA VERSAO" again and fetches the whole installer a second time. A download still in progress also sits under the installer's final name, and a failed final write is not noticed. What I want: a download finished once in a run is offered for installing at once on any later visit, without another request. A file under the installer's name must always be complete, and leftovers from a cancelled or abandoned download must not linger.

Right now `versionLocalPath` creates a `QTemporaryDir` the first time it is needed and stores it in the button's `_folder` member. When the button is destroyed, for example when the settings page closes, the `unique_ptr` goes and the folder goes with it, finished installer included. `downloadVersion` opens a `QFile` directly on the final path and streams into it. On failure it removes that path. If the button is gone mid-download, its `_alive` check returns early, and any partial file simply disappears with the folder.

To keep a finished download across visits, the folder has to outlive any single button. I'll make it a function-local static `QTemporaryDir` in an anonymous namespace, shared by all buttons for the run. It still auto-removes at program exit. `installVersion` turns auto-removal off on that shared folder, so the installer survives the program quitting. The member and the `QTemporaryDir` forward declaration leave the header. I prefer this to handing the folder to some longer-lived owner because nothing else needs it, and a static keeps the lifetime tied to the run. If the folder cannot be created, every call still throws the same `runtime_error` as before.

Once the folder persists, the final name has to mean "complete". Otherwise a later button could take a half-written file for a finished installer. So I'll write to `path + ".part"`. I close it, and only when nothing failed do I remove any old file at `path` and rename. The remove is needed because `QFile::rename` won't overwrite. A failed rename becomes a failure with its own text. I'll also check the last `readAll` write: if `write` returns fewer bytes than given or `flush` fails, `failure` takes `file.errorString()`, where before the error went unnoticed.

Cleanup paths change too. When the button dies mid-download (`!*alive` after the reply finishes), the folder no longer goes away, so I must remove the `.part` file explicitly. I do it in both early-return spots. The failure branch now removes `partPath` rather than `path`, so a previously completed installer at `path` isn't deleted by a failed retry. Whether a new button notices an existing file at its path and starts in the install state depends on how its constructor resolves `localPath`. That still needs a look, though the wanted test assumes it does.

The tests need adjusting, since the folder now persists across test functions in one process. The fixture should remember the folder from a button's `localPath` and empty it (files and hidden files) in `cleanup`, or one test's installer leaks into the next. The cancel test should check that during the download only the `.part` file exists and the final path does not, and that after cancelling the `.part` is gone. The test that deletes the button mid-download can no longer expect the folder to vanish. It should wait for the reply to close and then for the folder to hold no files.

Finally, a new test should pin down the point of the change. Make a button, download completely, delete it, make another. The second should read "INSTALAR NOVA VERSAO" immediately, and the backend should have seen exactly one download request.